Reading dBase tables is slower than it should be. Records are read one after another, yet the file is read with the default stdio buffering. Character field text also carries the blank padding, only to have it dropped later. Reading large .dbf tables should be faster, and the text it produces should stay the same.

The openExact hook hands the table path to std::fopen in "rb" mode and returns the FILE* as an SAFile with the default stdio buffer. Since DbaseReader walks records sequentially, the buffer size probably decides how many read calls a large table costs. I set a fully buffered 64 KiB buffer with setvbuf right after opening, and only when fopen succeeds. That keeps the null return for a missing file as it is. Doing it at open time is simpler than adding read-ahead logic in the reader.

In text(), 'C' fields pass the full field.length bytes to CodePages::decode, trailing blanks included. The text form drops those blanks anyway. Trimming with trimmedBytes before decoding means less work for the decoder. I still need to confirm whether trimmedBytes strips only trailing blanks or leading ones too, because leading spaces could be significant. A test should check that a space-padded character field gives the same string as before, and that an all-blank field gives an empty string.